The game loads its translations by a one-shot call that leaves them attached to whichever application object exists. Nothing can take them out again, and an unsupported language gives no sign. Catalogues should belong to a scope and come out when it ends. The player should hear, in logs, when their language or Qt's own button texts fall back to English. Tests should choose a language through the ordinary locale.

Right now `language::install` news up QTranslators parented to the application. It keeps a static QPointer so it runs once per application object. That guard exists only because main builds a throwaway QCoreApplication for --help and then a second one for the window. `installFile` puts the pseudo catalogue in front for tests. Nothing is ever removed, and a missing catalogue fails silently. I'd rather have an RAII object: its constructor installs English plural forms first, then the locale's cardovia catalogue, then qtbase only if cardovia loaded. It defaults to QLocale() so that QLocale::setDefault picks the language. It owns the translators in unique_ptrs and removes them in its destructor.

I'll log under lcLanguage in three cases: when qtbase is missing, when no catalogue matches a first uiLanguage other than English or "C", and when installTranslator refuses. The header now needs QLocale, so it is included rather than forward-declared. The test drops `installFile` and sets a default locale of "eo" for the pseudo-language, so the build must probably ship the pseudo .qm as that language. main also needs reworking so it creates the catalogue object in each application scope. A test should pin that English and "C" stay silent.